In the Easy Show send form, the grid gives every column the same fixed default width. Columns with a long header text get clipped, so the user cannot read their names. Any column whose header is wider than the default should open wide enough to show the full header.

Right now CreateControls sets the horizontal header's default section size to 52, sets a minimum of 20, and narrows column 0 to 20. Every other column stays at 52 no matter how long its header label is. That is why longer captions get cut off. Turning on resize-to-contents for the whole header is one option, but it would also size columns by their cell data and could change how the grid looks during use. Stretch mode has the same kind of side effect. A narrower fix is to loop from column 1 up to FModel->columnCount() and set each width to the larger of 52 and the header's sectionSizeHint for that column. Short headers then keep the uniform 52, long headers get exactly what they need, and column 0 keeps its 20.

The hint depends on the header's font and the model's header data. So this has to run after FModel is attached to StringGrid1, and I should confirm that is the order in CreateControls. If the model's headers change later, the widths will not update. It is probably worth checking whether the headers ever change after creation. I need std::max, so the algorithm header has to be included. A test should check that a column with a long header is wider than 52 and not narrower than its hint, that a short header stays at exactly 52, and that column 0 stays at 20.